The texts for infinity and NaN are spelled out separately in the code that writes numbers and in the code that reads them back. The digit and white-space tests are also copied into several files. If one copy changes, the reader may stop accepting what the writer produces. I want one shared definition of each, so that writing and then reading a value always round-trips.

Today this parser defines its own `is_space` and `is_digit`. Its `kNonFiniteTokens` table lists all six non-finite spellings as literals, and `skip_spaces` calls the local `is_space`. Copies of them are in the evaluator, in the app's decimal reader and in the scanner. `value_text` and `write_number` each spell "1.#INF", "-1.#INF" and "-1.#IND" inline. Nothing ties those writer strings to the entries this table accepts, so a change on one side could quietly break the round trip.

I'll move the predicates into the text header as constexpr inline functions. Here I'll pull them in with using-declarations, so `is_digit` call sites stay as they are and only `skip_spaces` switches to `is_white_space`. The white-space set stays the same: blank plus TAB through CR. The writers will go through one helper, and the three table entries the writer can produce will use its constants. "1.#IND", "1.#QNAN" and "-1.#QNAN" stay literal because we only accept them, never write them. One thing to check: the scanner's old `is_digit` went through its class table, so I need to confirm `kDigit` covers exactly '0' to '9'. A test should feed the written text of +inf, -inf and NaN back through this parser and get the same kind of value. It should also cover the other three accepted tokens and each leading white-space character.